The HTTP client can only gather a whole response body into memory, under a cap, before handing it back. That works for small metadata but not for game files, libraries and assets that should go straight to disk as they arrive. I want a way to issue a GET whose body is handed to the caller piece by piece, with the stated length up front when the server gives one. Only a successful (2xx) body should be read; any other status should simply come back as that status. The caller must also be able to stop a transfer midway, and it should then fail clearly.

Right now every transfer goes through `write_body`, which appends into `Request::body` and sets `over_cap` and returns `CURL_WRITEFUNC_ERROR` once the body would pass `cap`. `outcome` then turns the curl code, `over_cap` and the response status into an `HttpResult`. So the only shape the client knows is a buffered body. For a downloader writing files to disk that means holding whole files in memory, and the cap has to be sized for the largest file. I want a second path in which the same loop, handles and TLS setup are used but the bytes go to a caller-supplied reader.

I'll keep a single write callback and have it branch on a `streamed` flag on the Request. The streamed branch goes into its own function. The Request carries the `BodyReader` plus a few flags. Reusing the loop and the easy-handle setup keeps redirects, the embedded CA blob and timers identical between the two paths. A second write callback and a separate setup path would only duplicate that. The public entry is a new `get_streamed(url, reader, done)` beside `send`, and it queues onto `incoming` and wakes the loop the same way `send` does. Streamed requests don't set a cap, because the reader decides how much it wants.

The status check has to happen at the first body byte, since that's when curl has the final response code after redirects. On the first call I read `CURLINFO_RESPONSE_CODE`. If it's outside 200–299, I mark `status_only` and return the write error so the error body is never read. Otherwise I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and call `start` once, passing an optional that is empty when curl reports -1. `start` is optional, but `piece` is required. If `piece` returns false I set `stopped` and abort.

Next, `outcome` needs to check these flags before its usual error mapping. Otherwise the aborted write would surface as a transport failure. For `status_only` I build a normal `HttpResponse` with the status and url and an empty body. For `stopped` I return a failure of a new kind, `Stopped`, with the url attached via `with_url`. A successful streamed transfer falls through to the existing success path, where `body` stays empty because nothing was appended. That matches the promise that `done` gets status and address with an empty body.

One edge case I should probably look at: a 2xx response with an empty body never calls the write callback at all. In that case `start` is never called and the result is just a plain response with that status. Callers should cope with that, and the header comment only promises `start` before the first piece. Also, streamed bodies are typically big files, so I'll raise `CURLOPT_BUFFERSIZE` for them to a 256 KiB constant. Fewer, larger callbacks on the loop thread are cheaper, and the reader runs on that thread and must not block. The header gains `BodyReader`, the `Stopped` kind and the method declaration.

Tests should pin down four behaviours. A large file arrives intact in pieces and matches a buffered GET of the same URL. Its stated length is reported, and the result has status 200 with an empty body. A 404 comes back as a successful result with status 404, no `start` call and no pieces. A reader that refuses early yields a `Stopped` failure having received less than the whole file.